The demo suite fills only the notice-of-levy wording on its TEMPLATES row. The sheriff, the county and the other papers' wording stay empty, so the execution papers printed from the demo come out unsigned, with blank or token-filled wording or with "UNKNOWN" where a merge field should be. Every wording column that is still empty should get demo text, and text a clerk has already typed should be kept. The execution papers test should then prove that the writ and levy papers print signed and merged. That includes both the levy return and the sale return.

Today the demo generator writes one wording text, a levy-notice template with bracketed tokens. It writes it only where levynotice IS NULL. Nothing fills the sheriff name, the county or the other wording columns. The execution reports demo test picks the first levy that has costs, payments, deposits and subjects, prints eight papers and keeps only specimens. It never looks at what the papers say. So an unsigned paper, leftover tokens or an "UNKNOWN" merge would pass without anyone noticing.

The generator side moves into a separate wording step. That step fills the sheriff, the county and every template column that is empty, and it also runs on older suites. A companion test covers it, so in this test I can assume the demo sheriff is Daniel R. Whitfield of Harlow County and that each template opens with known words. In the execution papers test I want to check each printed page, not add another specimen comparison. Specimens catch drift but do not say what is wrong. Direct checks do.

The levy query needs one more condition: L.saledate IS NOT NULL. The sale notice and the sale return should merge real sale data, not an empty date. The assertion message should mention the sale. rptSaleRtnSvc prints two ways depending on context->levyType, so I add a LevyRtn run ahead of the existing SaleRtn run. This gives nine papers in the list. The entries at index 0 and 2 are still the receipt and the levy receipt, so the page-count checks after the loop still point at the right papers.

For each paper I check four things. First, documentName differs from the report's internal name, so the preview title is readable. Second, if lblSheriff exists on the first page, its uppercased text is "DANIEL R. WHITFIELD" and lblTemplateCounty is "HARLOW". Not every paper carries a signature, so a null text means the check is skipped. Third, papers with wording are looked up in a hash keyed by report name. For rptSaleRtnSvc the key is the levy type instead, because the same report uses a different template each time. The wording item must start with the template's first words, such as "Received this Writ", "On ", "After advertising", "NOTICE IS HEREBY GIVEN" and "TO ", and it must contain no '[' (a leftover token). Fourth, the whole dump must not contain "UNKNOWN". The hash requires adding the QHash include.

Edge cases: the "On " and "TO " prefixes are loose, but they are the real openings of those templates. The bracket check is what catches an unmerged token. I compare the sheriff in uppercase because the stored name and its rendering may differ in case; the document papers test finds "Daniel R. Whitfield" in mixed case. The assertions live inside the loop under SCOPED_TRACE, so a failure names the paper.

The test should pin down that every signed paper carries the demo sheriff and county and that every worded paper prints its template fully merged. It should also confirm that both return variants of rptSaleRtnSvc print, and that no paper prints an unknown token, on both engines.